Three places read a user-named file into memory: the force import, the section file reader and the data file reader. Each carries its own copy of the same careful routine. That routine opens without blocking so a FIFO cannot hang, rejects anything that is not a regular file, enforces a size cap both before and while reading, retries interrupted reads and closes the descriptor. The copies have already drifted in how they close and report errors. I want this behaviour defined once and shared, with each caller keeping its current error messages exactly, so future fixes land everywhere.

Today ImportForcesFromFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it through a unique_ptr with a custom deleter. It fstats the descriptor, turns a directory into EISDIR, and rejects any other non-regular file with "It is not a file". It checks st_size against kForceFileMaxBytes, reserves the buffer, then reads 64 KiB chunks, retrying on EINTR and failing again if the accumulated bytes pass the cap. ReadSectionBytes is nearly identical but has a distinct "Cannot read" message for read errors and one size message for both cap cases. readDataFile does the same work with manual ::close calls on each path and a deferred err variable. Three hand-maintained copies of descriptor handling is where a leak or a missed EINTR eventually creeps in.

I will move the mechanics into one shared reader in common. It takes the path and a byte limit and reports failures through a callback that receives a fault kind plus either an errno or the observed size. The kinds are NotAFile, TooLarge, Grew, Read, and the open, stat or directory errors. I prefer a callback to a single thrown exception because the three callers word their messages quite differently. The section reader even splits read failures from open failures. The callback always throws, so the helper never needs a partial result. Each caller keeps its own head text and only maps kinds to strings.

The details to keep are these. A directory must still come back as EISDIR so the strerror text is unchanged. The force message for growth must still read "The file is larger than that; a force file holds at most N MB", and its TooLarge message must still carry the byte count from fstat. In the section reader the limit is signed, so I cast kMaxFileBytes to unsigned long long at the call. The helper must still open without blocking, check the size before reading, and compare with strict greater-than both before and during the read, so a file of exactly the limit passes. The now-unused POSIX headers go, and <memory> goes from the force importer too. The UTF-16 check after reading stays in place.

Tests should pin the exact messages for a missing file, a directory, a FIFO (which must fail promptly rather than hang), an oversized file and a file exactly at the limit, for each of the three readers. Growth during a read is hard to stage, but a unit test of the helper with a small limit could probably cover it.